A connection tree on another thread asks whether a query thread's ODBC connection is still connected, while the owning thread is connecting, cloning or disconnecting that same connection. The check reads the handle with no synchronisation. That is a data race, so the tree can see a torn or stale value. Another thread needs to be able to ask whether a connection is held and get a reliable answer while the owner keeps working.

Right now `IsConnected()` just compares `m_hdbc` against `SQL_NULL_HDBC`. That member is a plain `SQLHDBC`, and it is written in several places: the destructor, `Clone`, both exits of `Disconnect`, `SqlFreeConnect`, and `SqlAllocConnect`, which hands `&m_hdbc` straight to `SQLAllocHandle`. Any read from the tree's thread races with those writes. Making `m_hdbc` atomic is awkward because the ODBC calls need its address and a raw handle. So I'll keep `m_hdbc` as it is and add a `std::atomic<bool> m_hdbcHeld`. `IsConnected` will load it with acquire ordering. Every assignment goes through one `SetHdbc`, which stores the handle and then publishes `hdbc != SQL_NULL_HDBC` with release ordering. The other thread only needs yes or no, never the handle itself, so a flag is enough.

The allocation path needs care. `SqlAllocConnect` should allocate into a local and call `SetHdbc` only when the call succeeds, so the flag never reports a handle that failed. `SqlFreeConnect` clears the flag only after a successful free, so a failed free still reports a held handle. Any other direct write to `m_hdbc`, including in subclasses, probably still needs a look and should be routed the same way. A test should check that `IsConnected` tracks connect, clone and disconnect on real drivers.